When a statistics file cannot be used, for example because a folder sits where the file should be, the players and clear-statistics dialogs only report "Cannot open file X" with no reason. The check should give the same specific reason that an actual read would give, so users can tell what is wrong. Missing files must still be skipped.

Today fnFilesUsable calls stat on each path. It skips the file on ENOENT, returns a bare cannotOpen(file) on any other stat failure, and returns the same bare message when the path is not a regular file or access reports it unreadable. It then finds the folder for the write check through std::filesystem::canonical, falling back to the raw path on error. This pre-check judges the file differently from how the real read later opens it, and it throws away the cause. I will instead open the file through openForRead, which fills a reason string, and close the descriptor straight away. An empty reason with errno ENOENT still means the file is missing and is skipped. An empty reason otherwise falls back to cannotOpen, and a non-empty reason is returned as it is. For the folder I will use resolveLinks, so that links are followed the same way the rewrite follows them. I have to check that openForRead leaves errno alone when it sets no reason.

With stat gone, sys/stat.h can be dropped. The write checks with access stay as they are. The dialog tests should expect "Cannot open file <path>: it is a folder, not a file." when a folder stands in for a statistics file, and they should confirm that nothing else is touched.